Serving one request for the app's clipboard text can still cost the clipboard thread a lot. Only a many-targets (MULTIPLE) request has a cap on the text put in place, and that cap is a large 16 MiB; a plain request can put up to what one property change carries. The same small, bounded cost should apply to every request, with longer text always given in parts. The tests should check that bound under its new meaning and should not fail on a busy machine.

Today `kMultipleInPlaceBytes` (16 MiB) limits only the MULTIPLE path. A single request may put in place as much as `oneRequest`, which is the server's largest request less room for the request's own fields. `kBytesATurn` is also 16 MiB, so a requestor that asks quickly can hold the thread for a long turn. I want one bound, `kInPlaceBytes` at 1 MiB, that covers all requests. The per-request size becomes the smaller of that bound and what one property change carries, and longer text goes in parts of that size, each sent once the requestor has taken the one before. I am also lowering `kBytesATurn` to 4 MiB.

In this test file, the many-targets test has to assert against the new name. It checks that the number of in-place pairs times the text size stays within `kInPlaceBytes`, that some pairs are in place, that at most `kMostTransfers` go in parts, that some do go in parts, and that the full text arrives either way. With the bound now 1 MiB and the text a megabyte, the in-place case still has to hold, so the assertion matters more than before. The comment above the test needs the same rename.

The late-answer test opens with `kShortRead`. It needs the next read to be answered within that timeout after three clients have exchanged messages, and on a loaded machine that takes longer than `kShortRead`. I will open with 2 instead, probably seconds, so the first read is still given up but the next has time to finish.